When a nested dialog closes, the outer dialog's focus does not go back to the control that had it. Focus should return to that control, as long as it is still shown and enabled. Separately, the scroll-bar thumb in a long list is too short to hold with a stylus and should be a little longer.

Today the header documents that WM_ACTIVATE in DefWindowProcW just gives the focus to the activated window. For a dialog reactivated after an inner modal loop, that throws away which control had the focus, so the user loses their place. I want the default processing to leave the focus alone when it is already somewhere inside the activated window. A dialog should instead restore the window that held the focus when the dialog was deactivated, but only if that window is still shown and enabled. Otherwise it falls back to focusing the window itself. The header comment should describe exactly that. The implementation in the window manager still needs a look to make sure it records the focus on deactivation. The dialog test pins this down: a probe moves the focus to the outer dialog's second edit, and after the inner dialog closes the focus must be that edit, not the first.

kScrollThumbMinimum goes from 6 to 8, so the thumb stays grabbable with a stylus. The comment notes the thumb is never shorter than that unless the track itself is. The thumb computation probably must clamp to the track length, and a test should cover both a long list and a very short track.